The end-to-end suite that moves rows between SQLite and PostgreSQL builds its whole two-database setup by hand. It finds the PostgreSQL port, registers the ODBC sources, selects the generic driver profile, attaches the driver and opens one connection per database. It also carries its own per-database helpers and its own SQLite/PostgreSQL parameter list. Other test files need the same setup and would have to copy it. I want this suite to rest on one shared two-database setup. Its tests, their behaviour and their names must stay exactly as they are, so filters and results keep matching.

Today `EndToEnd` derives from `EndToEndSteps`. Its `SetUp` asserts that `PostgresPort()` has a value, failing with "the nds_pg fixture wrote no port". It then calls `OdbcDataSources()`, sets `KYO_ODBC_PROFILE` to "generic" through `setenv`, and attaches `libkyoc1503.so` from `KYO_NDS_DRIVER_DIR`. Finally it opens `lite_` with no user and `pg_` as the Postgres superuser, both in plaintext. It defines a `Db` enum, a `Con(Db)` chooser and a `Connect` wrapper that picks the flags. `Drop` branches between `SqliteExec` and `PostgresExec`. `GeneratedTexts` repeats that branch in its `Exec`, and again in `Rows` with `SqliteTextRows` and `PostgresTextRows` plus an `EXPECT_EQ(error, "")`. At the bottom, a `Side` struct and its `PrintTo` feed two identical `INSTANTIATE_TEST_SUITE_P` lists naming "SQLite" and "PostgreSQL".

None of this is specific to the exchange tests. It is the standard way to stand up both databases behind the driver under the generic profile. Other suites, such as the environment tests that look at how parameters get bound, probably want the same pair of connections. So I am moving the setup into a shared base, `SqlServerEndToEnd`, in its own header. The fixture will then inherit `AttachBoth()`/`DetachBoth()`, `Db`, `Side`, `kSides`, `SideName`, `Exec(db, sql)` and `TextRows(db, sql)` from it.

I could simply widen `EndToEndSteps` itself. But that class is a generic step library with `Connect`, `Attach` and `Detach` and no fixed choice of databases. Baking in SQLite, PostgreSQL, the generic profile and a specific driver library would tie it to one scenario. A thin layer on top keeps those choices in one place without changing the lower helpers. For the same reason, `Drop` shrinks to `Exec(db, "DROP TABLE IF EXISTS " + name)`. Like before, it ignores the returned error text. Teardown should not fail on a table that is already gone.

Some details need care. `AttachBoth` must keep the fatal assertions, and I wrap it in `ASSERT_NO_FATAL_FAILURE` so `SetUp` still stops before touching the store when the port is missing or a connection fails. `GeneratedTexts::Exec(sql)` hides the inherited two-argument `Exec`, so its body has to call `SqlServerEndToEnd::Exec(GetParam().db, sql)` explicitly, or it would recurse or fail to compile. `TextRows` must keep checking that the error is empty, since `Rows` used to do that itself. `Read` still picks its reader by `db` and `MakeTable` still connects through the same handles. So the base probably has to expose `Con`, the port and the connection handles under the names the rest of the fixture already uses. I still need to check that.

After the move, `<cstdlib>` (for `setenv`) and `<ostream>` (for `PrintTo`) are no longer needed here. `end_to_end_steps.h` gives way to the new header. The members `lite_`, `pg_` and `port_` leave the fixture. `TearDown` keeps its order: clear the generated tables, drop the tracked tables, detach both connections, then close the store.

No new test is needed, because the point is that nothing observable changes. The two parameterized suites must still produce instances suffixed "SQLite" and "PostgreSQL". `SideName` has to return exactly the side's name, so existing filters and reports keep working. Every current test, including the update-without-where refusal and the transfer-and-back runs, should pass unchanged against both databases.